The source files are not formatted consistently. Some lines run past the project's column limit. Trailing comments on neighbouring lines don't line up. Constructor initializer lists are packed several to a line in some places and not in others. Includes are not always sorted, and short function bodies are sometimes kept on one line. The renderer tests show several of these problems.

I want every file laid out the way the project's formatter produces, so that running it changes nothing. Reviews and blame should then show only real edits, with no unrelated whitespace churn. Behaviour must not change.

In the renderer tests, the `job.midi` initializer and the `notes` table in `BlocksAndEventsLandOnTheirFrames` each sit on a single line longer than the limit. In `EachRenderKnowsItsSongPosition`, the comment "from 2 s on" is not aligned with "renders of half a beat at 120" on the next line. The `Echo` constructor packs `line`, `gain` and `leftGain` onto one continuation line and puts `span` on its own. The other files drift from the same rules in other ways: unsorted includes, single-line function bodies, `if`/`else` bodies on the same line, and long argument lists. So this is one pass over the tree, not a fix to a single file.

I'll let the formatter do the work rather than hand-edit to a guessed style. Hand edits would drift again on the next save. I also considered fencing the dense event tables with formatter-off markers so they keep their row layout. That would leave exceptions that every later editor has to respect, and the wrapped forms are still readable. I accept the one-argument-per-line output for the long `run({...})` call in the host test, even though it is tall, because keeping it consistent matters more.

Some details need checking after the pass. The comment "// 5000 is never sent" must stay on the wrapped `notes` line, so it still describes the `{}` entries for the later renders. The byte string passed to `midiFile` must keep its `23` length argument attached after the line break. Expanding the `if (err != nullptr)` / `else EXPECT_EQ(...)` statement onto separate lines must not change which branch runs, and the new layout keeps it as it was. Nothing in the data tables, expected sizes or frame offsets may change value.

No new test applies, since behaviour is untouched. What I need to confirm is that everything still builds and the existing suites pass unchanged. I also need to confirm that running the formatter a second time over the tree produces no further changes, so the layout is stable.